A config or cache file that holds a valid JSON value followed by a NUL byte, or one with a NUL inside a string, or one that begins with a UTF-8 byte-order mark, is read as if it were fine. Such a file should be treated as damaged, the same way trailing text is, because only whitespace may surround the value.

Today parse_strict_json passes the bytes straight to json::sax_parse. The JSON library treats a NUL byte as the end of input and quietly skips a leading byte-order mark. As a result, text after a NUL is never looked at, a NUL just before the end goes unnoticed, and a file that starts with a BOM parses as valid. The decoders already reject trailing text, but these cases slip past that check. Tuning the library's behaviour at each call would be brittle. The simpler fix is to refuse these bytes up front in parse_strict_json: return nullopt if the input contains any '\0', or if it starts with EF BB BF. Both the config decoder and the cache decoder probably go through this function, so both are covered. I also update the header comment so it states the rule.

The tests need `std::string_literals`, because an ordinary string literal stops at its embedded NUL. In the config decode cases I add a NUL followed by more text, a NUL at the very end, a NUL inside a string value, and a leading BOM. Each must come back as nullopt. The cache decode cases get the same treatment, without the NUL inside a string, and must be flagged as damaged with zero entries.